The demo catalogue has no songs for the demo account's daily recommendations, the personal FM stream or the week of listening records. Those features need ordered song lists. Each list must be checked when the catalogue is built, so that a bad ID fails at startup and never reaches a client.

Today checkReferences walks the personalized playlist IDs, the toplist IDs and the daily MV IDs, and it resolves each one with lookUp against the matching map. It also checks the demo account user and the default avatar picture. The catalogue data is gaining three song ID lists: daily songs, the FM pool and the week record. The builder derives all three from pickSongs, and it filters the daily and FM lists down to songs that have a stream and a licence. Nothing yet checks that these IDs name real songs. A mistake in the week record would then show up only when a route serves the list. The FM pool also feeds ListenerBook at server start.

The three lists have the same type, so I loop over pointers to them rather than writing three near-identical loops. Each ID goes through require with lookUp on songs_ and the "song" label. An empty list passes the check. A test should build the catalogue and confirm the check passes. It should also show that a stray unknown ID in any one of the three lists makes require fail.